Today object-store writes are completed only after the transaction commits. If a backend crashes between the commit record and the completion of its uploads and deletes, a committed transaction's changes are never made, and nothing tries again. The wanted behaviour is that a commit interrupted by a crash is finished later. Until that happens, scans should warn about it and writes should be refused, so that an older change cannot overtake a newer one.

Right now the per-backend list of changes lives only in memory. After the commit record, apply_after_commit makes each key's last change. If that fails, warn_unmade reports a warning and leaves the upload "for the sweep". A crash at that point loses the list entirely. The transaction is committed, but its objects never appear and its deletes never happen. The fix is to record the changes durably in the cluster's data directory before the commit record. After the changes are made, the record is removed. The next backend that uses the bucket resolves any record a dead backend left: a committed transaction's changes are made, and an aborted one's uploads are aborted. The outcome comes from the 64-bit transaction id, and it is never guessed.

To replay a change from a record, I need to rebuild a client. So Change has to carry region and addressing style as well as the endpoint, and the write path should build its changes with those fields filled in. Replay also means a completion may find the upload already gone because an earlier try finished it. For that reason complete_upload should report NoSuchUpload as false instead of treating it as an error. Resolution goes in both places a bucket is opened. For a scan, a leftover that stays unresolved is only a warning. For begin_modify, it refuses the write with SQLSTATE 55000 while a committed transaction's changes are not made. Tests should use fault points to crash at each step of the commit and check that the next scan or write completes the changes exactly once.